The batch pricer's JSON and CSV output reports, per row, only the status, the entries, the figures, the model's texts, the labels and the window width. It does not say which species network was used, how much coverage it had, or the expected error of the price. A user scripting over the output has no way to judge how far to trust a row. Each prediction row should also carry these three details. Where a detail is missing, JSON should give null and CSV an empty cell. Error rows must keep their column count right.

Today append_prediction writes the JSON object up to window_width and closes it, and the CSV row ends with the width. append_header ends with ",window_width\n". The prediction now brings a details struct (prediction_details) alongside the shown texts. Its name and coverage are optional, and so is its expected_error, an optional double. None of them reach the output yet. The pipeline already reads details.reason in place of calling failure_reason, and the fuzzer no longer calls failure_reason, so the details are filled on every run.

I'll add name, coverage and expected_error after window_width in both formats. The header and both kinds of row have to stay in step. Name goes through append_json_string or append_csv_text, since a species name may hold commas or quotes. Coverage is an integer, so append_signed fits. The expected error is the awkward one. I could format it with printf, but a fixed precision either rounds the value or adds noise. Letting nlohmann's json dump the double gives the shortest text that reads back to the same value, and JSON consumers see the same number the library would write. One helper, taking the "none" text ("null" or ""), serves both formats.

The edge case is a failed prediction that still carries an expected error from a partial run. Reporting an error bar for a price that was never produced would mislead. So the helper writes the value only when the status is PREDICTION_DONE and the optional holds a value. Name and coverage are written whenever they are present, even on failure, because they can explain which network was tried. Also, a non-finite double would dump as "null" through json. That is acceptable in JSON but would leave the literal text null in a CSV cell. It is probably not reachable, but I'll keep it in mind.

append_row_error computes empty_columns from the field tables plus one for the width. It needs three more, or error rows would be short by three cells. A test should check that the header and an error row have the same column count, and that a done row shows an exact round-tripping error value. A failed row should show null in JSON and empty cells in CSV for the error. A name with a comma should come out quoted.